The kvlbatch fixture is named and located as if only report tests use it. The standings batch test keeps its own copy of the same folder setup, batch runner and record-editing helpers. The fixture should be shared under a neutral name so every batch test uses one implementation.

Right now the weekly, season, player, roster, league, draft, inquiry and NFL schedule batch tests all derive from test::ReportBatchTest in reports/report_batch_fixture.h. The standings test derives from ::testing::Test instead and repeats that fixture's work by hand: Run, Batch, TeamFile, ChangeRecord, ChangeTeam and ChangeOptions, plus writing the player file record by record. That fixture is not report-specific. It prepares a program folder, runs kvlbatch, and edits records in place. So I am moving it into support/ as BatchLeagueTest and rewording its comment. I could instead have kept the old name and just pointed standings at it, but that would leave a misleading name in place for every future batch test.

In this weekly test the only changes are the include and the base class. The fixture's protected members should behave as before, so the tests should pass unchanged. Standings will move to the shared WritePlayers and NewLeague helpers. I still need to check that NewLeague(4) makes the league with the same name and team count the hand-written call used. In the draft test, the inline empty player file becomes a call to WriteEmptyPlayerFile. The build lists also probably need the new path.